The connector that finds and opens the TR-A1 on a serial port drives the main window's connection icon directly by resource id. It also reads that icon back, runs the icon's blink timer and writes to the log pane through its host. So the link logic depends on window resources, and its tests can only check which icon is showing, not what state the link is in. I want the connector to own and report a real connection state: closed, searching, identifying, connected, realtime, unsupported model, or receiver not answering. The window should decide how each state looks and handle the blinking. Logging should go through the same protocol log the rest of the link uses.

Right now the connector calls `host_.ShowConnectionIcon` with `res::kIconNotConnected`, `res::kIconSearching`, `res::kIconConnectedRealtime` and so on, and `OnBlinkTimer` flips between the searching and not-connected icons by reading `host_.ConnectionIcon()`. The icon is therefore both the display and the only record of the link's state. While the blink runs, that record is wrong half the time. Logging goes through `host_.LogEnabled()` and `host_.AppendLog()`, so every host has to forward to the log pane itself. Meanwhile `ReceiverLink` already hands a log object to the sender. It also decides on its own, in `ShowReceiverNotAnswering`, to show the not-connected icon and disable the transfer controls, which the connector never learns about.

My plan is to keep a state value inside the connector and expose it with `Connection()`. A single `Enter` helper records the state and tells the host. The host interface gets one `ConnectionChanged(state)` callback in place of the two icon methods. `ReceiverLink` maps states to icons: searching, connected and realtime get their own icons, and closed, identifying, unsupported and no-reply all fall back to not-connected. The blink timer moves into `ReceiverLink`. It asks `connector_.SearchRunning()` and toggles the icon only there, so blinking stays purely visual and never touches the connector's state. I could keep passing icon ids and just stop reading them back, but that would leave the resource header in the link code, and the tests would still pin icons rather than behaviour.

For the "receiver stopped answering" case I want the connector to own the transition. A new method enters the no-reply state and disables the transfer controls. `ShowReceiverNotAnswering` then just delegates to it. The port must stay open so the receiver can come back, so this method must not close anything. Disconnect and a failed search both go back to closed, and every pass of the search loop enters searching.

For logging, the connector's constructor takes the protocol log as a parameter next to the frame builder. `Log` then calls `LogIfEnabled`. The burst of log lines after a port opens checks `log_.LogEnabled()` once and appends four entries, as it does today. In `ReceiverLink` the window pane member needs a different name so that `log_` can be the protocol log passed to both the connector and the sender. I still need to check the protocol log and sink headers where that wiring is defined.

There are some edge cases. A configuration frame that arrives when no search is running is treated as an ordinary reply first, so the state goes to connected, then identifying, then unsupported when the model is not one this version handles. After a directly chosen port opens, the state stays closed until something is heard. While the user is asked about a found receiver, the state is identifying, and the window keeps blinking because the search is still running.

The tests replace icon checks with state checks. The recording host keeps the latest state plus a history that drops consecutive repeats, so transitions can be asserted as a sequence. A recording sink behind a real protocol log captures the log text, and the existing expected log lines for the search stay the same. New tests pin the search path (searching, identifying, connected, with one question box, and the search no longer running). They also pin a realtime frame giving realtime, the no-reply step disabling transfer while `openPort` stays 1, and disconnect returning to closed. A last test pins the unsupported-model path on port 3, which keeps `linkBusy` at 1 and the port open. The old blink assertions become a check that the search is still running and the state is searching.